When a line with text hidden behind a NUL byte passes its check, the flow-verification reader does not report the file as corrupt. The read simply stops early and the lines read so far are judged as if the file had ended there. Such a file must always end in the corrupt-configuration result, in every reader.

Today recusarTextoAposNulo throws a plain std::ios_base::failure. The header comment promises that every reader's read loop turns this into its corrupt-file result. LeitorVazaoVerificada::validar breaks that promise. It catches std::ios_base::failure but only returns "Arquivo de configuracao corrompido" when arquivo.bad() is true. Our throw happens while the stream is still good, so the exception is swallowed, reading stops, and validation goes on with a partial result. The problem is that the catch cannot tell our refusal apart from an ordinary stream failure.

I'll give the refusal its own type, RecusaTextoAposNulo, derived from std::ios_base::failure. Readers that catch the base class keep working unchanged, and this reader can catch the new type first and return the corrupt result unconditionally. I'll hoist that result into a local so both branches share it. I'm not dropping the bad() check, because an ordinary failure should still keep the lines read before it. The throw stays out of line, as the comment explains. The other readers' catch blocks still need a look to confirm none of them gates on the stream state the same way. A test should feed this reader a file with a line like "valid<NUL>junk" and expect return code 3.